The shared Qt widget classes, such as EditGrid, EditableRowsModel and the navigator, live in a top-level namespace called `gui`. That name collides with the per-area `mapping::gui` and `app::gui` namespaces. Inside those namespaces, code has to write `::gui::` to reach the shared widgets. The shared widget layer should get a distinct namespace name so references read unambiguously.

This header is the mapping frame. It forward-declares EditGrid and EditableRowsModel in a top-level `gui` namespace. Because MappingFrame itself sits in `mapping::gui`, a plain `gui::` would resolve to the enclosing `mapping::gui`. So the grid member and the build signature have to spell `::gui::`. That global-qualification is easy to forget, and it makes the code confusing. Two different "gui" namespaces mean different things depending on where you stand. Qualifying everything with `::` is an alternative, but renaming the shared layer to `widgets` removes the ambiguity for good.

Here I rename the forward declarations to `widgets` and change the member and the `build` parameter to match. The definition of `build` must use the same types, including the NavigatorBar it creates. The other windows, TMuhGrup1 and TStokSET1, also need their uses updated. They probably want wrapping in `mapping::gui` while I'm there, and the tests need their qualifications changed too. The main check is that everything compiles and links. A stale `gui::EditGrid` forward declaration would name a distinct, incomplete type.